On the chart, the bold "refusal" label that must stay clear of the curve still lands on top of other point labels, such as a pipe label at nearly the same depth. It also sits over the pipe circles. Two further problems: a pipe or water level deeper than the chart's depth range still gets a label, pulled up against the bottom frame as if it were on the chart. And a point beside the value range draws its arrow and triangle out in the margin or over the axis. Labels should stay readable, and only points that are really on the chart should be marked.

Today placeLabels walks the series once and places each label as it comes. An ordinary label sits above its point and is moved inside the plot with moveInside. A label with clearOfLines goes through clearPlace, which checks candidate rectangles only against the solid line segments. Those segments are collected lazily the first time such a label appears. Nothing checks a clear label against the other labels, so the refusal label and a pipe label at a similar depth can overlap. The pipe circles are ignored entirely. Also, no point is filtered out. A point whose y maps below plot.bottom() is still given a rectangle, and moveInside drags it up to the bottom frame.

Ordering is a second cause of the overlap. A clear label is placed before the labels of later series exist, so it cannot avoid them. The fix is to run the loop in two passes. The first pass places every label as a plain label, moved inside the plot, and remembers the indexes of the clear ones. The second pass moves each clear label, now that all the other rectangles are known. Each placed clear label is added to the obstacles, so two clear labels also keep off each other. To hold all of this I'll gather the lines, the fixed label rects and the circles in one small obstacles struct with two checks. The first, blocks, is a hard rejection for crossing a line or overlapping another label. The second, overCircle, is a soft test.

I keep the circles soft on purpose. Text over a pipe circle is still readable, and a wide circle can cover every spot near the point. So in the search I add a penalty of twice the label height to the cost, rather than rejecting the spot. The quick "just below" answer is only taken when that spot is both unblocked and off every circle. The circle centre is the pixel of yTop moved down by the radius converted with yLengthToPixels. The fallback when nothing is free stays as it is: below the point.

Points off the chart are skipped before any rect is built. That covers a non-finite pixel, and any y more than one pixel above plot.top() or below plot.bottom(). The one-pixel margin keeps a point lying exactly on the bottom line. Points beside the x range are kept, and their labels are still moved inside. For those, drawLabel gets the plot rect and clips the arrow and triangle drawing to the plot widened by 5 pixels. The clip sits inside save/restore so it doesn't affect the background, frame and text that follow. The call in paint has to pass g.plot.

Edge cases: when no label asks for clearance I return early and skip building the obstacles. The rect stored in the first pass is already clamped by moveInside, and I reuse its size and the stored point for the second pass. clear.contains inside the loop is quadratic, but label counts are small.

Tests should check several things. A refusal label next to a pipe label at almost the same depth, with a circle under both, stays inside the plot, doesn't overlap the pipe label, doesn't cross the curve, keeps off the circle and stays near its point. Of pipes at depths 2.4, 2.0 and −0.3 on a 0–2 m chart, only the one on the bottom line gets a label, and that label sits above the bottom. A water level beside the range keeps its label inside the plot, and no arrow-coloured pixels appear left of the plot.